When the serial line is lost or reports an error, the read thread's poll returns a negative count, and today that is treated like "nothing waiting". The thread keeps polling a dead line every few milliseconds, and the window never learns the line is gone. The read thread should tell the window once, on the window thread, and then stop polling. A report still queued when the window stops the thread must not run.

Right now TReadThread::run treats any poll result of zero or less as "nothing to do" and loops on. A negative value means the device hung up or failed, so the thread quietly polls a dead line forever and the window is never told. I want failure to go down the same path a step takes: bump requested under the mutex, note in Shared that this request is a failure, emit step_requested, and wait for it. run_step on the window thread then calls the failure callback instead of the step. After that wait the thread breaks out of its loop, and it skips the settle sleep because no answer will arrive. Reusing the ticket machinery is better than a separate signal. It keeps the rule that run_step checks the stop flag under the lock, so a report still queued when stop() returns never runs. That is the same promise steps already get. The callback is set with an on_failure setter before start(), and a missing callback must be tolerated.

Tests should cover four things. The failure is reported exactly once and on the window thread. Polling stops afterwards, so the poll count holds still. The step never runs. And if stop() comes while the report is still queued, the failure callback never runs. The header comments for Poll and stop() need updating to match.